The test suite has grown slow and partly repetitive. Asking for a snapshot of a channel that is not playing makes the plugin open the channel, request a key frame and then sleep for a fixed 2000 ms. The fake-window tests pay that wait on every run. On a busy machine, the real-window snapshot test can take its picture before the key frame has been decoded.

I want a faster suite that fails less often by chance, with the same coverage. Rows that exercise the same path twice should go, and the snapshot wait should be long enough on a slow build machine.

Today `snapshotOfAChannel` walks five rows through `MainType` 19. Two of them take pictures. The first is an open channel 4, which expects only `Capture(4,true)`. The second is a closed channel 6, which expects `PreviewPlay(0,6,-1)`, `Capture(6,true)` and `PreviewStop(6)`, one `TRV_NET_RealPlay` and one `TRV_NET_StopRealPlay`, and the handle of 6 back at 0 afterwards. The closed-channel row goes through `onMainMsgCapture`'s open-for-snapshot branch. After `RequestKeyFrame` that branch calls `QThread::msleep(kSnapshotWaitMs)`, which is a constant 2000. So this one row costs two seconds against a fake window that decodes nothing.

The real-window test already does this properly. It waits until channel 6 has stopped playing and then asks for a snapshot with `MsgID` 16. That drives the same branch against real decoding and checks the saved picture. I will therefore cut the fake-window test down to the refusals: channel 64, channel -1, and a window that cannot decode. Each must answer `Ret` 1016, produce no `Capture` call and open no live stream. I need to make sure the fake widget can list its calls by name for that check, and add `callsOf` to it if it cannot. The open-channel picture case also disappears here, so I should check that another test still snaps an already playing channel.

I could instead keep the picture rows and shorten the wait in this test. That would still duplicate what the real-window test covers, and it would leave the real-window test's flakiness unsolved. The more useful change is to make the wait adjustable. I will replace the constant with a static setter on `CPluginManage` that writes a `std::atomic<int>` defaulting to 2000. It is atomic because the capture path may read it on another thread than the test that sets it. The branch will sleep for `std::max(0, value)`, so a negative setting means no wait rather than a huge unsigned one. The real-window test will set 8000 ms before its snapshot, since a loaded machine decodes the key frame later than a desktop does.

In `windowCalls`, the separate `ruleRecord` test sends its own `SubType` 0 request only to check its `Ret` of 100 and inspect `lastRule`. I will fold it into the table instead. A new `points` column holds -1 where no rule is drawn. Three rule rows will send `SubType` 1 on `Channel` 258 with two region points, with `ptsNum` set to 2, 4000 and -2. They expect `SetRuleRegionInfo(1)`, and a kept point count of 2, 8 and 0 respectively. For every rule row the test also checks window 2 (the low 8 bits of 258), `points[1].x` of 8000, and 0 for the missing third point. The region-direction and line-end checks go away with the `SubType` 0 request. "ptz up" calls the same `PTZElectronicMove` as "ptz right", so I drop it. I also drop the "current window" row and `SetCurWnd` from the filter, though I should confirm that call is exercised elsewhere.

The other suites get the same trimming. In the folders test, the read-only-file row depends on `geteuid` and skips under root. The folder-in-place row already proves an unwritable settings file, so the read-only row goes, and `unistd.h` with it. The chooser's "folder kind 1" row and a few `compareVersion` rows repeat neighbours that already cover the same paths.

The tests should pin down three things. Refused snapshots answer 1016 without taking a picture or opening a live stream. The rule record clamps its point count to between 0 and 8, keeps the window's low byte, and reads absent points as 0. Every PTZ, scale and split request still maps to at most one window call.